Converting many files in one folder repeats the same work for each file. The folder's own attributes are read again every time a file is converted. Each newly made file is also stat'ed just to learn an owner, group and mode that could be known in advance. I want fewer system calls per file, with the same ownership and permission results.

Today `Folder::MayChangeEntries` calls `ReadFacts` on the folder each time it is asked, and a run asks it for every file. `AtomicFileWriter::KeepOwnerAndAttributes` also `fstat`s the new file to compare its uid, gid and mode against the replaced file. I want the folder to read its facts once, in an out-of-line constructor, and keep them in a member. The folder can then report the group a new file gets: its own gid when it is set-group-ID, otherwise the process's group. With that, the writer can predict the owner as `Self()`, the group from the folder, and the mode as `mode_` masked by the umask, with set-id bits dropped.

If the read fails, I reset to empty facts. The folder then still allows changes, as before, and the new-file group falls back to `SelfGroup()`. The facts are a snapshot taken when the folder is opened, so a later attribute change is not seen.

Tests should cover a set-group-ID folder, a restrictive umask, set-id modes, and an immutable folder that still gives EPERM.